The processor keeps all of its DSP state as loose members: limiter gains, V3 drift phases, filters and a long list of smoothers. The block-processing tests reach into that raw state. The engine should be split into its own signal-chain stages, and the tests should read state through those stages, so tests stop depending on the processor's private layout.

Right now the processor header holds the engine as flat fields: limiterGain[2], driftPhase[2] for the V3 phase accumulators, the output high-pass and low-pass TptFilters, and many LinearSmoothers. QelAudioProcessorTestAccess exposes these directly. So the tests read access.limiterGain()[1] and access.driftPhase()[0]. Since the engine is moving into stage objects kept in signal order (GainStage, TransformerStage, Limiter, OutputFilters, V3AndCrosstalk), the test access should hand out those stages and not the raw arrays. Two things probably need a look: the Limiter and V3AndCrosstalk stages need per-channel getters (getGain, getDriftPhase), and the test access needs limiter() and v3AndCrosstalk() accessors.

In the block-processing tests I change only how the values are read. The mono test still checks that the second channel's limiter gain stays at 1.0f and that its output peak reads -100 dB. The tuning test still captures both drift phases per run. The expectations themselves don't move. A behaviour change would show up as a failure here, which is exactly what a pure refactor should prove.